When an influence diagram has been solved and is then edited into a plain Bayesian network, for example by deleting its utility and decision nodes, updating beliefs leaves each node's value still indexed by the old decision parents. Setting a finding keeps that stale shape too. Beliefs and findings should look exactly as a fresh solve of the resulting network would give them.

Today, in the default branch of QNL_network::Dispatch, a network with no diagram-specific path goes straight to CallBNAlgorithm. That update writes belief cells but never touches the value's indexing. So a value that a diagram solve indexed by parents, such as C indexed by D, keeps that indexing list, even after D is deleted. Before calling the BN algorithm, I walk the nodes with GetFirstNode and GetNextNode. At the first value with a non-empty GetIndexingParents, I call the existing ResetInfluenceDiagramValues once, return its error if nonzero, and stop the scan. This reuses the reset logic already used for diagrams instead of building a second per-node reset, and it skips the work when no node is indexed. Nodes with no value are skipped.

Findings need a matching fix. QNL_beliefVector::SetValueToOutcome only rebuilds from the definition when the dimension count or the size is wrong. A one-dimensional matrix of the right size can still carry a leftover indexing list, so a non-empty list must also force InitFromDefinition. The test should solve a diagram with D, C, E and a utility U. It should check that C is indexed by D, then delete U and D and update again. It should then expect empty indexing and values the same as a fresh solve, both after the update and after setting evidence on E.